The acquire-mode headers no longer match the project's formatter layout. Long lines run past the column limit, base-class lists wrap in different styles, and at least one include is out of order. Reformat the code so it is consistent, and so that the formatter check passes without churn. The code's behaviour must not change.

In this header the declaration of CIndexedAcquireSetting puts its base list on a separate line that begins with the colon. The persisted_properties constant, which is initialised from acquiremode::persist::indexed_setting_properties, sits on a single line that is longer than the others. The sibling files drift in the same ways. The alias templates for the profile bases nest their template arguments deeply. String constants and one-line member bodies overflow the limit. Trailing comments are not aligned. An include of "platform/com.h" comes before "persist/property_map.h". There is also a stray blank line. Nothing here is a bug.

I will apply the formatter's output and make no hand-picked style choices, so that later runs leave these files alone. That means breaking after the assignment in persisted_properties. It also means letting the class head keep the colon inline when the template arguments fit, and moving the base list to its own line in CAcquireSetting when they do not. All of the work is whitespace and include order, so tokens, template arguments and string contents must stay identical. I will compare the code token by token rather than write a new test. A clean rebuild and the existing tests, such as the ones around CTestBag and CEventfulProfile, should still pass. A formatter dry-run should then report nothing.